The picture decoder is hard to fuzz. Every input may decode up to the full 100-million-pixel limit, so each run is slow. PICT data, which has no signature, cannot be fed straight from memory. A fuzz run needs to use a much smaller pixel bound while keeping every limit check in force, and it needs to decode in-memory bytes as a chosen kind.

Today the header declares kMaxPicturePixels as a fixed constexpr, and fitsLimit checks width against kMaxPicturePixels / height. The PDF render path compares width * height against the same constant. A fuzzer running millions of inputs would keep hitting images that are legal but huge. pictureFromData(data) also sniffs the kind from the signature, so a PICT, which has none, never reaches its decoder from memory. I'll keep the constant as the default and add maxPicturePixels() and setMaxPicturePixelsForFuzzing(). They are backed by an atomic so that concurrent decodes read the limit without tearing. Every current user of the constant then calls the accessor instead. A compile-time switch could lower the bound too, but it would fork the build. A runtime setter keeps the same checks running and only shrinks the bound. I'll also add an overload of pictureFromData that takes a PictureKind and skips the sniffing.

The GIF path needs a look as well. Qt reports the first frame's size but decodes onto the whole logical screen, so the new GIF limit check has to judge the screen and any frame that reaches past it against the accessor. Tests should pin down that the default accessor value equals kMaxPicturePixels. They should check that after lowering the bound, pictures above it are refused for PDF and GIF. They should also check that the kind-taking overload decodes a headerless PICT.